The benchmarks reach parameters by bare module and index numbers, for example Param(ModixGlobal, 2). A reader cannot tell which knob these are, and the numbers silently go stale if the tables shift. They should name the parameter instead, such as the master volume, treble or gain, the same way the tests now do.

In this benchmark file, Flush34Pending marks 32 preset controls dirty by a numeric loop. It then adds Param(ModixGlobal, 2) and Param(ModixGlobal, 6). MillionSetValsOneMessage grabs Param(ModixPreset, 1) as its "gain". Elsewhere the model header now has Param overloads taking GuitarPreset::Mcix, GuitarGlobal::Mcix and the bass equivalents. Tests have moved to names like GuitarGlobal::MasterVolume. So these literals are the leftover magic numbers. I replace the two globals with GuitarGlobal::MasterVolume and GuitarGlobal::LiveTreble, and the gain with GuitarPreset::Gain.

The 1..32 loop over ModixPreset stays numeric. It deliberately sweeps a range rather than naming parameters, and the two-argument Param still exists for it. Behaviour must be identical. The named values need a check that they really map to indices 2, 6 and 1. If so, the benchmark still flushes 34 pending changes and still measures one message per million set calls. No new test is needed beyond the benchmark compiling and running as before.